The song record, formatting, comparison, playlist and player code still carry helpers that nothing outside their own tests calls any more, along with a few raw new/Release pairs. Drop the dead helpers and their tests so the record's interface shows only what is used.

TSongListData still has AssignSongKeepPosition, which runs AssignSong and then puts back IDPlaylistSong and ListPosition. It also has AssignTechnical, which copies SongLength, BitRate, FileLength, Seekable, SamplingFrequency, Stereo and VBR and sets Modified. As far as I can tell, only the SongRecord tests use them. The same goes for FormatRating, CompareTracks, RemovePlaylistEntries and TFullPlayer::RemoveSong, which only wraps RemoveSongs. Keeping dead helpers around means maintaining and testing code that does nothing, so I remove each one from its header and its source file together.

Before deleting them I should probably grep the project once more for callers, because one might be out of sight. The tests have to follow. The AssignSongKeepPosition block and the AssignTechnical test go. The rating test becomes RatingComboIndex and keeps only the combo-index checks. AssignSong's own assertions and FillEmptyFrom's test stay as they are. While I'm touching the tests, I also change the leftover new TSongListData / Release pairs to MakeRef<TSongListData>(), so a failed ASSERT can't leak the record.